Patches that push the filters or distortion stages past stability can send the synthesizer's numbers to infinity or NaN. The render keeps running, but non-finite samples then reach the output. Today the only protection is that the 16-bit conversion maps those samples to a fixed value, so a listener gets a stuck full-scale level instead of sound. It also leaves every later consumer of the float stream exposed. The rendered float samples should always be finite, and a blown-up unit should recover instead of staying poisoned for the rest of the song.

Right now the bad-numbers test accepts non-finite output. `renderThreeSeconds` renders three seconds in 450-frame chunks and runs each chunk through `convertToPcm16` with scale 32768. It then checks that every PCM value lies within -32600..32600, and that any non-finite float came out as exactly -32600. So NaN and infinity in the float block count as passing, as long as the converter clamps them. The cause is upstream. An undamped filter (damp 0, freq 1), or a distortion stage in an unstable mode, feeds back on itself. Its `low`/`band` state grows until it overflows, and from then on it stays inf or NaN.

Clamping further down the chain only hides this. One option is to clamp each filter's state every sample, but that changes the sound of loud but finite patches and costs time in the inner loop. Instead I check once per frame. In `renderFrame`, after the master compressor, I zero any non-finite sample in `mainMix`. If any turned up, I go through the synth and reset only the units whose state is actually non-finite. That covers voice oscillator noise states, filters, distortions, per-channel boost, chorus and compressor, speech formant states, reverb, delay, the output cuts and the master compressor. A unit whose state is all finite stays as it is, so a healthy unit isn't disturbed. Because the compressor needs a way to silence its detector, gains and look-ahead line while keeping its settings, I add a clear function for it.

There are edge cases. A value can be huge but finite and still reach the output, since the check only fires on NaN/inf in the mix, not on big numbers. Reverb and delay lines need a full scan, since one bad cell poisons later reads. For speech, only the formant filter states are cleared; its text position and targets stay.

The test changes to match. `RenderSummary` tracks `finite`, set from `std::isfinite` on every float sample. It no longer tracks PCM limits, since the converter's handling of non-finite and huge samples is no longer what this test is about; the file's header comment now says the conversion still maps those within the limits. The test is renamed to say it renders finite samples. It still checks that the modulation really drives filter 1 to q = 0 and f = 1, so the case isn't passing just because nothing blows up. Another test covers undamped filters with moving cutoffs over six seconds.